The catalogue download test hard-codes the expected programmer major version as 3, so any catalogue entry whose programmer reports a different version fails. The test also never checks that the programmer is told when it is reached through a buffered proxy transport, so a regression there would go unnoticed.

Today EveryProgrammerLandsInRamAndAnswers checks role, programStart, connectionMode and the empty transfer buffers. It then compares unit.programmerVersion[0] against a literal 3. That only holds while every simulated programmer reports major version 3. The test is parameterised over the catalogue, so the expectation should come from the simulated target itself, f.target->programmerVersionMajor. That field probably needs to exist on the sim target and be filled per catalogue entry.

The second gap is the proxy case. When the connection goes through Transport::kBuffered, the programmer should receive a configuration value telling it so. I'll assert f.target->programmerConfig equals 1 for buffered and 0 for every other transport. This relies on the sim recording what the host sent. The host download path must actually send that value, and I still need to check that it does. The remaining expectations stay as they are.